The view gets its screen-reader text and its path tooltip area by repeating layout knowledge it does not own. To read out the path and summary, it draws the information lines onto a throwaway surface that keeps the text and then relies on the order and count of the draw calls. The tooltip area for the path line is hard-coded at the origin with its own 20-pixel height. If the drawing code changes its spacing, its order, or where the lines are painted, the spoken text or the tooltip will quietly stop matching what is on screen. Both should follow the drawing code directly.

Today `DescribeShownFile` builds a local `TextCapture` surface that ignores pens and lines and only appends each `TextOut` string to a vector. It calls `DrawInfoLines(lines, *m_record, 0, 0)` and takes `Texts()[0]` as the accessible name and `Texts()[1]` as the description. It bails out if fewer than two strings came back. `OnToolHitTest` separately tests the point against `QRect(0, 0, widget->width(), kPathLineHeight)`, where `kPathLineHeight` is a file-local 20. The drawing code keeps its own `kLineSpacing` of 20. So the same number lives in two places, and the view assumes the lines sit at the origin.

The root problem is that the information-lines module can only draw. It cannot hand back what it would draw. I want that module to expose the two texts, path and summary, as plain strings, and to have `DrawInfoLines` draw exactly those. Then what is spoken equals what is painted by construction, not because the view happens to capture calls in the right order. The path still carries U+FFFD for bytes that are not valid UTF-8, because it goes through the same `WithReplacementCharacters` step. I could keep the capture surface and just make it sturdier, but it would still depend on draw order and call count. It would still need the `<vector>` include and a whole fake `DrawingSurface` subclass. Its size guard would also turn a layout change into silent missing accessibility text. With named fields, that guard goes away and only the null-widget check remains. `*m_record` is dereferenced just as before.

For the tooltip, the line height becomes a shared header constant that the drawing code also uses for the summary offset. The rectangle starts at the same left and top constants the view paints the information lines at, not at a literal 0,0. The `loaded != 1` early return stays as it is. The same cleanup probably belongs elsewhere. The plot height of 320 is repeated in the waveform drawing and box code, and the renderer keeps its own 960 by 440 client size. Those should come from shared constants too.

A test should check that the strings returned for a record are exactly the two strings a recording surface receives from `DrawInfoLines`, including a path with invalid UTF-8. It should check that the summary lands one line height below the path. It should also check that a point just inside the path line at the painted origin hits, while a point one line height down misses.